The text rendering source, and several neighbouring files, no longer match the project's formatting rules. Some lines run past the column limit, short if/else bodies sit on one line with their condition, and case labels share a line with their return. In one file an include sits out of sorted order. Running the formatter over these files currently rewrites them, which adds noise to unrelated reviews and hides real edits. I want these files brought into line with the formatter so that a formatting pass leaves them unchanged. Behaviour must stay exactly the same.

Right now the text system file has several constructs the formatter would rewrite. In cacheKey, the size and bold terms of the key are joined on one long line. In render, the ternary that picks between source_->draw and GlyphOutcome::Drawn is aligned in a way the formatter does not produce. The inkRight assignment runs long, and the antialias branch puts "if (antialias) reduceOversized(...)" and "else copyInk(...)" each on a single line. In metrics, draw's signature, the PaintStyle initialiser and the paintCell call inside the outline loop also exceed the limit. The neighbouring files show the same problems: single-line switch cases in walkFor and Evaluator::pushVariable, one-line function bodies like wrapAdd and opacityOfCoverage, and an include of messages/MessageNumbers.h placed above the standard headers.

The cause is simple. These lines were written or edited without running the formatter, so they drift from its output. The fix I want is to let the formatter's own output decide every line. I don't want to hand-wrap lines to a style I prefer. Hand-wrapping is tempting in cacheKey, where keeping one shifted field per line reads nicely, and the formatted result happens to put bold on its own line anyway. But if I chose layouts by hand, the next formatter run would undo them and the churn would come back.

The main risk in a whitespace-only change is changing meaning by accident, so I check the spots where layout and semantics meet. In cacheKey the shifts and masks stay the same: face in the high 32 bits, size masked with 0x1FF at bit 19, bold at 18, antialias at 17, code in the low bits. Only the line break moves. The render ternary keeps its condition, "source_ && style.size > 0", and both arms. The split if/else in render has no nested if that could catch the else, so splitting it cannot change which branch pairs with which condition. The same holds for pushInteger and pushReal in the evaluator. Wrapped argument lists keep their order, and paintCell still receives x plus copies[c].dx and y plus copies[c].dy cast to int.

The include reorder in the evaluator moves messages/MessageNumbers.h into the project-header group, sorted after base/ShiftJis.h. The file's own header stays first. That should be harmless unless some header depends on being included before the standard headers. If so, it would show up as a compile failure rather than a silent behaviour change. I still need to check that it builds cleanly.

Nothing else needs to change in step. Declarations in headers are unaffected, because only definitions and call sites are rewrapped, and no names, signatures or values change. If other files in the project have the same drift, they can be handled the same way. I'll keep this change limited to formatting so a reviewer can check it at a glance, ideally with a whitespace-insensitive view.

No new test can pin down more than the existing suite already does, because behaviour is meant to be identical. The existing text measurement and drawing tests, and the evaluator arithmetic tests, must still pass unchanged. Those include the wrapping behaviour of wrapAdd, wrapSub and wrapMul and the special cases in safeDiv. Beyond that, the useful check is running the formatter over these files afterwards and confirming it reports no further edits. That is what keeps the files from drifting again.